Opening a capture that is gzip-compressed, or that comes from a BSD loopback interface, fails today. When a capture is refused, the reader also shows its own message box, so a caller cannot report or handle the reason itself. Compressed and loopback captures should load. Refusals should give the reason back to the caller. A capture that ends partway through a packet should record why, so the import can say so.

Right now readPcapFile and readPcapMemory return false after showing a message box. For an unsupported pcap link type, PcapReader::run builds the "network type error" box itself, listing the link types it accepts. That blocks any caller that wants the text, such as a batch import or a test. So I am giving both entry points an optional std::string* why that defaults to nullptr. Existing callers still compile, and the reader fills in a short reason, such as the link type number not being supported, instead of raising UI. readPcapStream keeps its signature for now; I should check whether its callers need the reason as well. Gzip support probably goes through the shared input-file helper that the trap reader is also moving to, so the declaration comments now mention gzip.

A capture truncated mid-record is different from a refusal. The packets before the break are still good, so I am adding a cutShort string to PcapImport that stays empty unless the file ends inside a packet. Tests should cover several cases: a gzip pcap that loads the same as the plain one, a null or loop link type that yields IPv4 and IPv6 packets, an unsupported link type that returns false with a reason in why, and a truncated file that keeps its earlier packets and sets cutShort.